Every figure on the HTML report page (the two maps in the maps section, the misorientation and grain-size plots in the distributions section) is assembled by hand. Each call site glues together the figure tag, an embedded PNG image and a caption by string concatenation. That is repetitive, easy to get subtly wrong, and offers no shared way for new sections (such as grain statistics) to add a picture. I want one public, documented way to produce a captioned report figure from a PNG, its display width, alt text and caption HTML, with the option to keep map pixels sharp. The rendered page must stay unchanged.

Right now a file-local helper `Img` turns PNG bytes into an `<img>` element. It base64-encodes the data, escapes the alt text, and sets an inline CSS width rounded to whole pixels. Each call site then wraps that in `<figure>` or `<figure class="map">`, appends a `<figcaption>` with a bold lead-in, and closes with a newline. `MapFigure` returns only the bare image, so `ReportMapsSection` adds the figure markup around it twice. `ReportDistributionsSection` does the same for the two plots it gets from `DrawingPng`. The same wrapper is written four times, and nothing outside this file can reuse it. The other planned sections, grain statistics and settings, would have to copy it again.

I'll replace `Img` with a public `ReportFigure(png, cssWidth, alt, captionHtml, map)` declared in the header, with `map` defaulting to false. It emits the whole `<figure>`: the class attribute when `map` is set, the data-URI image with the same escaping and `%.0f` width formatting, the caption as raw HTML, and the trailing newline. The header comment should say that the caption is HTML whose `<b>` lead-in serves as the title, that the width is capped by the page, and that `map` keeps pixels sharp when scaled. The cap and the sharpness probably come from the `map` class and the figure rules in `kStyle`, which I still need to check. I'm defining it after `Base64` in the public part of the file, so the order of definitions works out.

I considered keeping `Img` and adding a thin wrapper, but the image never appears outside a figure, so two layers add nothing. I also considered having `MapFigure` go on returning only the image and letting the section wrap it. Passing the caption into `MapFigure` instead keeps the map-specific choices (alt text and `map = true`) in one place. So `MapFigure` gets a `caption` parameter and returns `ReportFigure(..., caption, true)`, with the same alt-text selection between "grains and boundaries" and "orientation map" as now.

Callers have to trust the caption, because it goes in unescaped. That is deliberate, since it carries `<b>`. Dynamic values such as `Num(data.stats->Grains(), 0)` and `Num(data.job.settings.angleDeg, 1)` are numbers, so there's no new exposure. The alt text stays escaped through `HtmlEscape`. Plots pass no fifth argument and get a plain `<figure>`, as they do today. The caption text itself doesn't change. In the orientation-map caption, the break between string literals moves, but the joined text is the same.

Beyond this file, the header gains the declaration. I'll also expand the `BuildReport` comment to list the sections in order: maps, distributions, grain statistics, settings. Any other code that built figures by hand, probably the summary section once it draws pictures, should move to `ReportFigure`. I'll search for stray `<figure` literals.

A test should pin the exact markup `ReportFigure` produces for a tiny byte string. That covers `<figure class="map">` versus `<figure>`, the base64 payload, the escaping of an alt containing `&` or `"`, the rounding of a fractional width such as 300.6 to "301px", the caption passed through verbatim, and the closing `</figcaption></figure>` followed by a newline. A second test should check that `ReportMapsSection` and `ReportDistributionsSection` output is byte-identical to the previous hand-built markup for a small map. That guards the goal that the page looks exactly as before.